In a game, the command buttons on the side panel do nothing when pressed, and dragging a rubber band over the map selects nothing. Pressing a button should show it held down and then run its command, such as training a man or placing a building. A band should select what it covers. Typed console commands and the F4 request for a worker from the other station in a network game should also work.

The form class already tracks Dragging, DragRect and SelectedMenCount. Nothing tells a rubber band started by a left press during a game apart from other drags, so I am adding DragPending. The press handler sets it only when the game state is single-player or network. SelectInRectangle clears it along with DragRect. I also need to declare the new members the separate source files implement. These cover the command-button handling (icon lookup, recording the press, running the command, clearing and drawing the buttons), the band selection, ExecuteCheat and RequestRandomWorker. Keeping the press, panel and selection logic in their own files keeps the form header to declarations only. The comments on each declaration state the contracts callers rely on. GetCommandIconRect returns NoIndex in all four values for text that is no command key. ExecuteCommand ends any building placement before it applies the key's rule. RequestRandomWorker does nothing without a network game.

There are several edge cases. A panel press must fall strictly inside the grid bounds, and a gap between buttons counts toward the button on its left or above. The pressed icon is the normal icon shifted right by one icon width. A band dragged backwards still yields a valid tile range, clamped to the map. Selection takes every man of the first kind found, scanning columns outside and rows inside, but only one building or tree. Tests should pin these down, and should check that a band over empty ground leaves the current selection untouched.